The example tools each read their command lines with their own hand-written loop, and they do not agree. kivet-extract rejects a lone "-" as an unknown option, while kivet-inspect, kivet-synth and kivet-session take it as a name. All four tools should follow one set of rules for operands, "--", help, missing values and unknown options, and word their complaints the same way.

Today parseArguments in kivet-extract walks argv by index. It tracks "--" with its own optionsEnded flag. It takes -c and -o values by stepping i forward, and it prints "needs a value" and "unknown option" messages itself with fprintf. Any argument that starts with '-' and is not recognised is refused, and that includes "-" alone. The other tools treat any argument shorter than two characters as an operand, so "-" counts as a name there. The four copies of this logic have drifted apart. That is why I want one shared command-line reader that each tool builds with its program name.

With the shared reader, the loop asks line.isOperand() to decide what is an input, and line.value() fetches and checks the value for -c and -o. CommandLine::isHelp covers -h and --help, and anything else goes to line.slip with "unknown option ...", which should keep the "kivet-extract:" prefix. The result is still false when no input is given. The other three tools move to the same reader. Tests should pin down that "-" is an input, that "--" makes a later "-c" an input, that a trailing -c reports a missing value and fails, that an unknown option fails with its message, and that help returns early.